Real devices sometimes record a size for a file that differs from the file actually stored in the backup. The SMS database may be recorded smaller, the address book larger. Today the backup reader trusts the recorded size. It refuses a stored file shorter than its record as "shorter than its recorded size", and probably trims a longer one, so these databases come out broken or not at all. A copy should be the whole stored file, with byte progress running to its real end. Genuinely damaged encrypted files, cut off or with an overwritten end, must still be refused by name, leaving nothing written.

Right now the decrypt tests expect the recorded size to be the authority. The damaged-file cases resize a stored file and expect "The stored file %1 is shorter than its recorded size." for an encrypted file cut at a chunk boundary (8192 bytes). The plain cases expect the same for a file cut to 8192 + 8 bytes and for one emptied to 0. Both failure paths must leave an existing destination holding "earlier copy" and must not create a fresh one. So the reader compares the stored length with `record.size` and bails out when the stored file is short. It very likely also stops writing at the recorded size when the record is bigger than the real content.

That is wrong for backups whose records are stale. The size in the record is just what the device noted at some moment. The stored file is what there is. For a plain file the stored bytes are the file. For an encrypted one, the true length comes from the ciphertext itself: it must be whole AES blocks and must end in valid PKCS#7 padding. I'd rather judge damage by that than by the record. A cut at a block or chunk boundary or a zeroed last block then still shows as damage, because the padding is invalid. A record that merely disagrees is no longer an error. The new message should describe what actually went wrong: "The stored file %1 is damaged: its end is cut off or overwritten." The non-block-length case keeps its `POLARSSL_ERR_AES_INVALID_INPUT_LENGTH` text.

The fixture generator needs to produce stale records. I'll lean on its stale-record-size option, which makes sms.db recorded four 4 KiB pages smaller and AddressBook.sqlitedb one page larger. Its expected JSON then needs the true file size, the stored size and the file key, since the record's size no longer serves. I'll generate a stale plain backup and a stale encrypted one in `initTestCase`, alongside the existing ones.

The new `staleRecordedSizes` test checks several things for both kinds. The node's size differs from the real file size by exactly the expected number of pages. The copy has the real size and sha1, and passes an SQLite integrity check. The last progress call is (stored, stored), using the on-disk length of the stored file. For encrypted backups I also want an independent reference: run `openssl enc -d -aes-256-cbc` with the file key and a zero IV, which checks and strips padding, and compare its output with ours. That keeps my padding handling from agreeing only with itself.

The damaged-file test grows a damage kind: resize to a length, cut by some bytes, or zero the last block. That lets me cover a database cut by one block, an overwritten last block, and an encrypted file emptied to zero. Each encrypted damage case should also be refused by openssl, which confirms the damage is real. The private copies are built with stale records too, so damage detection is shown not to depend on the record. The data tags now contain an apostrophe ("database's"), so the directory name must drop it.

The plain cases flip meaning. A shortened or emptied plain file comes out as it stands, byte for byte over the earlier copy, and the fresh destination exists. So the error column becomes empty for them, and the final checks branch on whether an error is expected. The no-leftover-temporary check stays for every row. Other suites (export worker, database import, cache copy) need matching stale-size rows and should compare against the true file size rather than the old record size.